The BlueZ classic and pairing classes each carry their own identical copy of the "find the first adapter once, then keep it, under a lock" logic. Both should share one cached-first-adapter implementation so the behaviour cannot drift apart and the classes stay simpler.

Right now BluezClassic and BluezPairing each hold a ble::Backend, a std::mutex and a std::optional<AdapterCore>. Each has an adapter() coroutine that checks the cache under the lock. On a miss it awaits first_adapter_core(backend_) with the lock released. On failure it returns the error uncached. On success it stores the value only if nothing was stored meanwhile and returns the stored one, so a concurrent winner's value is kept. The code is the same in both places.

I'll move this into a small FirstAdapterCore class next to first_adapter_core. It holds the backend, the mutex and the found value, and its get() does exactly the same thing. The header then needs <mutex>. Both classes construct it from the backend and forward adapter() to it. Keeping the lock out of the co_await matters, because holding a std::mutex across a suspension would be wrong. Errors must stay uncached so a later call retries. A test should check that a failed lookup is retried and a successful one is reused.